Knowledge of what each control kind is lives in too many places. The preflight check, the print loop and the editing tools each keep their own hard-coded list of kinds: which ones carry text, which are laid out as multi-line memos, what a kind is called in a problem report, and how it is printed. Adding a kind, or changing how one behaves, means finding and editing every one of these switches. If one is missed, the preflight check can quietly disagree with what actually prints. The set of kinds and their traits should be described once, and every consumer should follow that single description.

In the preflight file, ControlName switches on c.Kind() to choose a label for problem messages: Barcode for ckBarcode, Memo for ckMemo, and Text for everything else. The per-label loop skips any control that is not ckBarcode, ckText or ckMemo. The fit check picks TextCell for ckText and MemoTextRect for anything else. PrintOneLabel in the print code carries its own switch over the same kinds. These lists agree today only because someone kept them in step by hand, and a new kind would have to be threaded through each of them.

I want one registry, document/KindRegistry.h, that everything asks. It should expose KindTraits(kind), carrying flags such as CarriesText and MultiLine, and KindPrinter(kind), which returns a printer entry with a Print callback and an optional ProblemName. In ControlName I look up the printer and use its ProblemName. If there is no printer, or it has no name, I fall back to PreflightText::Text, which matches the current default branch. The loop filter becomes !CarriesText. The rect choice becomes MultiLine ? MemoTextRect : TextCell. That reverses the test, so the registry must set MultiLine only for the memo kind. Barcode then goes to TextCell, which is a real change from today, where barcode falls to MemoTextRect. I need to confirm that this is intended before relying on it. Print becomes a lookup that skips kinds without a printer and evaluates text only when CarriesText is set, so counters still step only for text-bearing kinds. The preflight loop has to use the same flag so that both passes step counters alike. The registry definitions probably need PreflightTexts for the names, and the design-side tool table could move to the registry as well.

Tests should pin down four things. Problem messages keep their Barcode, Memo and Text names. Shapes and graphics are skipped in preflight and do not advance counters. Memo controls are measured with MemoTextRect. Counter values are the same in preflight and in print.